Stopping or closing the diagnostics tests is slow. A stop or close has to wait for the command on the line to finish its current read before anything gives way. The transmit and receive tests should share one cancellation mechanism, so that a stop, a cancel or a dialog close ends whatever is on the line at once.

Today TransmitTest keeps an atomic m_cancel flag. Its destructor sets the flag, and each run installs a cancel check on the line that polls it. A command therefore notices the flag only between reads. That is why the destructor comment promises a wait of "at most one read's time-outs". ReceiveTest works the same way, with extra flags for abandoning a start. The receive side is moving to std::stop_token throughout: the channel takes a stop token, the run gets its own stop_source, and the dialog holds a stop_source for each run. Keeping TransmitTest on a polled flag would leave two cancellation schemes on the same channel API.

So I replace m_cancel with a std::stop_source named m_lifetime. The destructor requests a stop on it before shutting down the command thread. run hands m_lifetime's token to the channel in place of setCancelCheck. The bound in the destructor comment no longer holds, so I drop it. m_commands stays the last member, so it still goes before m_lifetime, which its jobs use. A test should destroy a TransmitTest while a command is waiting on a silent module and check that the destructor returns promptly.